Path splitting and realpath resolution are written out more than once in the platform code. The run journal has its own RealPath, JoinPath and SplitAtLastSlash helpers. The file-transaction code has its own SplitPath and calls realpath by hand, freeing the result, in several places. These copies can drift apart and make each caller handle raw realpath memory. I want a single shared set of path helpers that both files use, with no change in behaviour.

In the journal file, an anonymous namespace holds three helpers. RealPath wraps ::realpath, turns an empty argument into ".", and returns an empty string on failure. JoinPath avoids writing a double slash after "/". SplitAtLastSlash gives "." for a bare name, "/" for the root, and otherwise the text before and after the last slash. FileTransaction has a SplitPath that does exactly the same split. WriteTree::Open, leadsInside and LocateTarget each call ::realpath and std::free by hand.

I am moving these into a shared PathParts header, probably with a matching source file. The journal file and FileTransaction will include it and drop their local copies. In absolutePath and RestoreCopy, SplitAtLastSlash becomes SplitPath; the two are identical, so nothing changes there. In FileTransaction, the raw realpath calls become RealPath, and failure is tested with empty() instead of a null pointer. That works because a successful realpath never returns an empty string. WriteTree::Open still passes "." for an empty root, which is now redundant but harmless. One thing to watch: the shared RealPath also maps an empty path to ".". In leadsInside and LocateTarget, an empty path would therefore resolve to the current directory, where realpath("") used to fail. I need to check whether those callers can ever receive an empty path.

Tests should pin down SplitPath for "name", "/name", "a/b/c" and "dir/". They should check JoinPath with "/" and with another directory. They should check RealPath for a missing path, an empty path, and a symlink.